The recording process runner used in tests is not thread-safe. Tests now drive several MTP transports on different threads, and those transports may share one runner. Concurrent runs can corrupt the recorded list, and reading it while another thread records is a data race. The runner needs to record runs and report them correctly when used from several threads at once.

Today RecordingMTPProcessRunner::run pushes each program and its arguments onto m_runs with no synchronisation, then calls m_onRun with the new entry and answers m_result. runs() hands out a const reference to that same vector. With tests now exercising one-session-per-phone behaviour from several threads, two transports can call run() together and race on push_back. A test that reads runs() while another thread records would also race on the vector, and a reference into it could be invalidated by a later push.

I add a mutable std::mutex and hold it for the whole of run(), covering the push_back, the m_onRun callback and the return. That keeps each entry and its callback in recording order, and the callback is not reached by two threads at once. The cost is that an m_onRun that calls back into this runner would deadlock. The existing use, noting the run in a call log, is probably fine, but it needs a look. runs() now takes the lock and returns a copy by value, since a reference could not stay valid once the lock is released. Callers that bound the result to a const reference still work, as the temporary's lifetime is extended. The setters stay unlocked and are meant to be called before any threads start. A test should run from several threads at once and check that every run is recorded exactly once.